When a file of addresses is imported, the message log gets one report per address. Today its storage is not sized ahead for that batch, so a large import probably reallocates it repeatedly. The log should be able to make room for an import's reports before they arrive.

MessageLog::Reserve currently takes an int and passes it straight to m_entries.reserve. That treats the argument as a total capacity rather than as room for extra rows. Once the log already holds entries, a reserve sized for an import would then do nothing useful. The import path in MainWindow::ImportAddresses already gets a count from hooks.reserve, which is a qsizetype, and it only forwards that count to the adder. I want the same count to reach m_log, since each address yields a report. So Reserve should mean "this many more": it should reserve m_entries.size() plus the request, taking a qsizetype so the caller's type matches without narrowing.

A negative count must not become a huge size_t, so I clamp it to zero with std::max, which needs <algorithm>. In the hook, self can be null, so the log call is guarded, while adder.Reserve still runs as before. A test should check that reserving after existing rows raises capacity by at least the requested amount, that a negative argument leaves capacity unchanged, and that Count and the published rows are unaffected.